The tree tests that run Qt's model tester over the main window's tree model repeat the same setup in each test. Each one creates a warning catcher, clears the shared list of heard messages by hand, and builds a tester in warning mode. The ordering is fragile: the tester can outlive the message handler it relies on, and forgetting the clear leaks complaints from one test into the next. I want the setup to be one declaration per test that also guarantees teardown order. I also want the test-only helper that merely forwards to the window's selected node to go away.

Today a test that wants model-rule checking does four things. It declares a `ModelWarnings` object, which installs a message handler in its constructor and restores the previous one in its destructor. It calls `ModelWarnings::heard().clear()` on the static list. It declares a `QAbstractItemModelTester` over `window->treeModel()` in `Warning` mode. At the end it checks `heard().isEmpty()` and prints the joined list. Both tree tests carry this block word for word, and the failure message expression is duplicated too.

The weak points are ordering and forgetting. The tester is declared after the handler object, so it is destroyed first, and that happens to be correct. But nothing forces that order. If someone reorders the declarations, the tester's checks during teardown run under the old handler and its warnings escape the list. The clear is a separate line as well, so a new test that skips it inherits complaints left by an earlier test in the same process, because the list is a function-local static. `previous_` is also left uninitialised until the constructor assigns it. That is harmless now, but it is untidy.

I'll fold all of it into one RAII class, `ModelChecker`, that takes the model pointer. Its constructor clears the list, installs the handler, and only then creates the tester, held in a `std::unique_ptr`. The destructor resets the tester explicitly before putting the previous handler back. That makes the teardown order a property of the class rather than of how a test happens to declare its locals. I considered making it a gtest fixture member instead. The fixture is shared by tests that don't want the tester, though, and the tester must be attached after `openShown()` builds the window. A local object constructed at the right point fits better. I hold the tester through a pointer rather than as a direct member so the class decides explicitly when it goes away relative to the handler swap.

The filter stays the same. Anything that isn't `QtDebugMsg` in the `qt.modeltest` category is recorded, and a null category is treated as empty. I'm renaming the accessor to `complaints()` and adding a static `said()` that returns the joined text as a `std::string`. The assertions then shrink to `EXPECT_TRUE(ModelChecker::complaints().isEmpty()) << ModelChecker::said()`. The list remains static because the message handler is a plain function pointer with no instance to reach. As a result, two checkers alive at once would share one list and fight over the handler. Each test creates only one, so I'll leave the constraint as it is rather than engineer around it.

Separately, `Tree::selectedOrCurrent()` is now just a call to `window->selectedNode()`. Its one use in the random-run test can call the window directly, and the helper goes. I should check nothing else in the tree tests still calls it.

As for testing, these are themselves tests, so the proof is that both still pass and would still catch a rule break. The checker must be declared after `openShown()` and before the first store mutation, so that every insert, remove and reload the tests perform happens under observation. The empty-complaints expectation then pins that the tree model obeyed Qt's item-model contract throughout. Because the checker is `const` and scoped to the test body, its destruction restores the prior handler before the fixture tears the window down, so later tests see normal message handling.